The test where a download is canceled while its flush keeps running in the background (DownloadJob.CancelIsAnsweredWhileTheFlushRunsOn) sends every request to the fixture's shared loopback server. Its flush thread outlives the canceled job on purpose, so the test should not depend on that shared server or on when the fixture tears it down. The test should run against a server it owns for its whole body. The cancel, "another download of this image is running" and resume assertions must stay exactly as they are.

Right now the test installs its handler with serve() and builds each of its three runs with request("1.0", f.path). Both go through the fixture's default server. The test is unusual because a flush is left running after the first run is canceled. It is held by flush_hold, and the test only joins it with wait_for_background_threads() before the third run. The server behind these requests is therefore tied to the fixture's lifetime and not to this test's own sequence. That is probably fragile if the fixture's server is stopped, reset or reused while a background flush is still in flight.

I plan to declare a LoopbackServer local to the test, install the same handler on it with serve_on, and build all three requests with request_on(server, ...). The server then lives exactly as long as the test body, and each run in the case loop hits the same instance. I prefer this to changing the fixture's serve() and request() helpers, because other tests rely on them and only this one leaves work behind. The handler, the cancel trigger on the "Validating image checksum" message, and the seen_ranges() checks stay as they are. I still need to confirm that seen_ranges() records requests from a server created with serve_on. Otherwise the checks on requests_before and on the final "bytes=N-" range would read the wrong log.

A related concern is process shutdown. Shutdown should wait for the threads that jobs leave running, so a new CommandTasks test should pin down two things. First, a background thread that only a dropped task can release has ended by the time runtime.shutdown() returns. Second, that release happens before the wait.